The JSON output sometimes writes a number with more digits than it needs: the writer can give up to 17 digits where a shorter decimal reads back to the very same double. That makes the output noisy and harder to compare with other tools. Every number should be the shortest decimal that reads back exactly. Whole numbers in floating-point columns still keep their ".0". The layout should stay the two-space, one-item-a-line form it has now. Also, `meta.response` should be null for a command that has no response, and meta should report whether the data were scaled when that applies.

Today `WriteJson` builds an nlohmann `TJson` tree. `JsonMeta` fills an object, `JsonTable` turns each row into an object keyed by column name, and `JsonCell` maps each cell variant. The whole tree is then dumped with `dump(2, ' ', false, error_handler_t::replace)`. Non-finite doubles become null through `JsonNumber`. `meta.response` is always written as a string, so a command without a response writes an empty string. The number formatting belongs entirely to nlohmann's serializer, and that is the cause: its dump can give up to 17 significant digits where fewer would name the same double. I can't adjust that per value from outside the library.

So I will write the text myself. A small writer class will hold the output string, a depth and a "first member" flag. It will copy dump(2)'s layout: an opening bracket, then each member on its own line indented two blanks per level, with a comma before every member after the first. The closing bracket goes on its own line at the outer indent, and an empty container collapses to "{}" or "[]". Doubles will go through the shortest round-trip formatter, which is probably the existing `ShortestNumber` built on `std::to_chars`. If the result has neither a "." nor an "e", I append ".0", so that a whole value in a floating-point column still reads as a float the way it did before. Integers from `long long` cells go through `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value with its sign.

I considered subclassing or configuring nlohmann's serializer, or post-processing its text. Neither is clean. The serializer's number path isn't a public hook, and rewriting numbers inside an already dumped string would mean re-parsing it. Strings are different: nlohmann's escaping is exactly what I want, including U+FFFD replacement for invalid UTF-8. So I keep it by dumping a lone string `TJson` with the same replace handler. Table keys repeat in every row, so I escape each column name once, with its ": " attached, and reuse it.

Meta changes along the way. An empty `Meta.Response` becomes null, covering the unsupervised commands given `--x` alone and `table`. `Meta.Scaled` is optional: the "scaled" key appears only when it holds a value, and then as a boolean. Members come out in the order I write them. Whether that matches today's order depends on whether `TJson` keeps insertion order or sorts its keys, so I need to check that before relying on the output being unchanged apart from the numbers.

Edge cases. NaN and infinities must still give null, now through `Null()` inside `Number`. Negative zero should come out as "-0.0". Exponent forms like "1e+300" must not get ".0" appended, and checking for "e" handles that. A table with no rows must give "[]", and an empty predictors list must give "[]" as well. Invalid UTF-8 in a file name, column name or text cell must still be replaced, not passed through raw. `CheckJsonKeys` still runs first, so duplicate keys are still refused.

A test should pin down several things. A double whose shortest form is short has to come out as exactly that text and parse back to the same bits. A whole double gets ".0", and a `long long` count does not. NaN gives null. An empty response gives null. "scaled" appears only when set. Empty tables render as "[]". And the full output parses as valid JSON with the two-space layout and a trailing newline.